The vorla_logs tool tails ~/.vorla/up.log and follows a symbolic link placed there. Since the server may run as root, such a link would show the tail of whatever file it names. The tool should not follow the link, and should tell the user to remove it.

Today tail_up_log calls core::read_text_file(log), which goes through core::read_whole_file. That opens the path with O_RDONLY | O_CLOEXEC, so a link at the final component is followed. Whoever can write to ~/.vorla can point up.log at any file, and a server with more rights would return that file's tail. I could check symlink_status before reading, but the link could be swapped in between the check and the open. Opening with O_NOFOLLOW leaves no such gap. I'll add a FinalLink option to read_whole_file and read_text_file that defaults to Follow, so other callers keep their behaviour, and pass Refuse here. O_NOFOLLOW only covers the last component, which is the case I care about.

A refused link fails with ELOOP. In tail_up_log I'll catch std::system_error and compare its code with std::errc::too_many_symbolic_link_levels. In that case the reply says the path is a symbolic link, which is not followed, and should be removed. Any other error keeps the existing "no log at" reply. The test creates up.log as a link to a file with sensitive-looking content and expects exactly that message with the error flag false. That pins down both that the content is never shown and the wording of the reply.